The file page has no way to open a .syx file the user picks. Users want an "Open .syx file ..." command that jumps to that file on the file page, with its folder shown and the file selected, ready to load into the module.

Today the library page's "Show in files" handler does the navigation itself. It switches the main notebook to the file management tab and expands the folder tree to the file's folder. If the file list still shows another directory, it calls fileManagement_.ShellTreeView1Change. Then it selects the file's entry in SyxFileList and scrolls to it. An open-file command needs exactly the same steps. Copying them into the file management part would give two versions that can drift apart.

So I move the steps into the file management part as ShowFileInFilePage and make the library handler call it. The library handler keeps its own check that the file still exists. A chosen file that does not resolve to a valid tree node or list entry is simply not selected, as now. Tests should check that both entry points land on the same tab, folder and selected file.